The benchmark of how quickly the main window answers while it draws a loaded project covers only implicit curves and wiggly curves of x. It never loads a project whose rows hold formulas as long as a formula may be, made of as many pieces as such a formula can hold. That is the case where typesetting and parsing cost most. It also reports only the longest gaps in time and in processor time, and says nothing about memory. I want the benchmark to cover a project of 110 such rows and to report the most memory the program held while drawing it, so we can see that this stays well below 300 MB.

The benchmark writes a project of a given number of rows, loads it into the main window and lets a timer ask to run every millisecond. AnswerGaps records the longest wall-clock wait between two runs and the most thread processor time spent between two runs. These two become the counters "longest_gap_ms" and "longest_gap_cpu_ms". RowFormula builds each row's text from a RowKind, which is either Implicit or Curves. BM_AnswerWhileDrawing runs 8 and 110 implicit rows and 110 curve rows, each chosen by a number argument.

The missing case is the heaviest one a user can build: every row holding the longest formula the editor allows. The row list probably typesets formulas only when they come into sight now, so a long project should cost little at load. Without a benchmark, nothing shows that loading 110 maximal rows keeps the window answering and the memory bounded.

I add a third kind, Longest, to the enum. Its formula is "y=x" followed by "+x" repeated (platform::kMaxFormulaLength - 3) / 2 times. The three characters of "y=x" come off the limit, and each further piece takes two characters, so the text fills the limit as nearly as whole pieces allow without going over it. I use the platform constant rather than a copied number, so the benchmark follows the limit if it changes. I also include formulalength.h for it. A repeated sum is the plainest way to get the most pieces, and it is an explicit curve, so the drawing stays cheap. What gets measured is the cost of the length, not of hard mathematics. The new case is registered as Args({110, 2}), and the comment that explains the argument numbers has to name kind 2.

For memory I read the resident page count from /proc/self/statm and multiply it by sysconf(_SC_PAGESIZE), which needs unistd.h. Reading it at each Lap, that is, at each run of the event loop, gives a peak sampled at the same moments the gaps are measured. The peak is reported as "peak_resident_mb". I considered getrusage's maximum resident size. It is a high-water mark over the whole process, so earlier benchmark cases in the same run would raise it. A running maximum of the current resident size keeps each case on its own numbers.

One edge case is the file. If /proc/self/statm cannot be opened, or has fewer than two fields, the function returns 0, so the counter reads 0 rather than breaking the run. This ties the benchmark to Linux, which I accept for a measuring tool, but the header comment should say what the counter means. I also sample the memory before taking the processor clock in Lap. Reading the file then counts toward the current gap rather than the next one, and the cost is small either way.

This is a benchmark, so it asserts nothing. The header comment states the expectation that the longest-formula project stays well below 300 MB, and the counter is there to watch it. The behaviour that keeps the number low, measuring rows as they come into sight, is pinned down by the row list's own tests. This benchmark only shows the result under load.